Today the INI file class can only replace a section where it already sits. Callers also need a section dropped from wherever it appears and written fresh at the end of the file. This must work for several sections at once, in a single all-or-nothing write.

ReplaceLines currently checks the section name, turns the lines into entries with entriesOf and hands them to PrivateProfile::ReplaceSection. That routine rewrites the file once but keeps the section in its old place. Calling RemoveSection and then WriteLines would move the section, but that is two separate writes, and a failure between them loses data. So I am mirroring ReplaceLines on top of a new profile routine. For each section it deletes every copy of the name and appends a new one after a blank line, all inside a single change of the document. When the bytes come out equal, nothing is written, so no rewrite happens if the section is already last with the same lines.

ReplaceLinesAtEnd is simply the one-section case of ReplaceSectionsAtEnd. In the multi-section version I run checkProfileEntry and entriesOf on every section before any write, so a refused line or a blank name in any section throws and leaves the file alone. A false return becomes throwUnableToWrite.

Tests should cover several things. A duplicate section name is removed, and the comment before the next section stays. A later key overrides an earlier one. A repeat call makes no change. A file keeps its permissions when a new section is appended. A refused or oversized write leaves the file as it was. Replacing several sections in one call gives the same result as calling one by one.